In the editor test for the change screen's stored folio, a failure inside the case loop does not clearly say which case failed. Only the final stored-value check carries any label, so other failing checks come out unlabeled. Every failure should identify its case.

The loop over the cases resets CLARK's Detail row to JUR 702 with a fixed folio, requeries, drives the change screen, and checks things along the way. One of those checks is that the dialog is no longer visible. Only the last EXPECT_EQ on storedPayment streams `c.shown`, so a failure in any other check carries no label at all. The `shown` value also does not name the case directly. The jurisdiction the case edits to does, or the fact that the case keeps 702.

I'm putting a SCOPED_TRACE at the top of each iteration, so every expectation in that iteration, including those inside the lambda, reports its case. Since the trace covers it, I'm dropping the `<< c.shown` on the final check. `c.jur` can be null for the case where the jurisdiction isn't edited. Passing null to the trace would only print "(null)", so I label that case "702 kept". The assertions themselves stay the same.